The tank-fitting failure tests cover no case where readings are sparse. A sphere sampled every 50 mm but fitted as a horizontal cylinder should be reported as a systematic misfit, not passed off as noise. This guards against sparse data hiding a wrong shape.

The parameterised FailureCase table already pairs fixtures with a wrong or incomplete shape and an expected failure kind. Examples include a cylinder missing its gauge zero, readings above the top, and a sphere fitted as a sphere with no failure expected. None of them probes coarse spacing. With a reading every 50 mm, the misfit between a sphere and a cylinder changes more from one reading to the next than the noise does. A noise estimate taken from differences between neighbours would then soak up the misfit, and the fit might look acceptable. Second differences cancel a smoothly varying misfit, so the noise estimate probably needs to rely on them.

The case I want fits "sphere_sparse.csv" as "horizontal-cylinder" with parameters {2000, 2000}, leaves out "L", and expects K::Systematic. It has to be a Systematic verdict, not a pass. Near the top the cylinder's cross-section narrows, so a residual in mm grows sharply. The sphere_sparse.csv fixture and the noise estimator probably need checking or adding so this holds.